Dictionary titles and language-pack strings that contain HTML markup come out as raw tags. The Add Glossary list shows a dictionary's literal HTML as its name, and the title text reads " Book:  <i>livre</i>". Users should see the markup's text, such as "Marked" or "livre", while markup is still never rendered or loaded. The language-pack markup test should stay clean and unambiguous.

Today FrmAddGlossary::Load puts d.name straight into the name column. A dictionary whose title is HTML therefore appears as its tags, and the status line after installing repeats that markup. The title path likewise passes the field's HTML through, so the title bar would carry <i>. I want these places to show the text of the title, collapsed to one line with a space in place of breaks, by running the name through htmlToLine. Escaping and showing the HTML as text is the other option, but a user never needs to see the tags there. The dictionary's own name, markup and all, can still appear as text in the row's tool tip. The glossary test should find the row by "Marked" and check that the status line holds no "&".

The markup test in SetLanguageInForm still has to prove that pack strings are plain text and that tool tips are escaped. Its values put double quotes inside double-quoted values, which probably leans on how the pack reader splits quotes. I'll write the img attribute unquoted so the value is plainly one string. I'll also give ImgExit and lblPrint captions and use a distinct window caption, so that probably no missing key or fallback muddies what the test checks. The assertions stay: PlainText format, the label's exact text, the escaped tool tip, and no live <img.